Reading a polar-motion table today reports its outcome through a bespoke status enum with its own message field. That differs from how the rest of the code reports errors and warnings. Callers such as the corrections dialog model must translate each case by hand and write the "no line for the first day" warning themselves. The reader should report errors and warnings the same way the other readers do.

ReadPolarMotionTable returns a PolarTableResult whose m_Status distinguishes four cases: kRead, kNotFound, kCannotOpen with m_strMessage, and kNoReadings. CorrectionsDialogModel::ReadPolarTable switches over these and rebuilds an Outcome from them, inventing the not-found warning text there. I want the reader itself to return Result<PolarTableRead>. An unreadable or unusable file becomes an Outcome error. A table lacking the first day yields a value with m_bFound false plus a warning. An empty survey yields no value and no message. The data struct keeps only m_bFound, m_Layout and m_nDays. The dialog model then just forwards failure and passes the result's messages through, still turning m_bApplyPolar off when a value exists but wasn't found.

Every caller compared against the old Status values, so the tests need updating, including this pipeline test. Its assertion becomes a check that the example file's read has m_bFound true. The polar-table tests should pin down that the not-found case succeeds, has a value, and carries exactly one warning, and that the readings stay untouched.